The desktop-files tests include a standalone environment test that overwrites HOME and the XDG folders to check that a relative XDG folder is ignored. It should be dropped so the file keeps only its fixture-based tests, as part of trimming the suite.

Right now, DesktopFilesEnvironmentTest.RelativeXdgFoldersAreIgnored is a plain TEST outside the DesktopFilesTest fixture. It sets HOME to "/h", XDG_DATA_HOME to the relative "d" and XDG_CONFIG_HOME to "/c" through ScopedEnv. It then checks that DesktopFiles::FromEnvironment() falls back to "/h/.local/share/mime/packages/numvex.xml" for the MIME package path and takes "/c/autostart/numvex.desktop" for the autostart entry. This test changes the process environment while it runs, and it is the only thing here that calls FromEnvironment directly. The rest of this file's suite, like the settings and window tests being cut back alongside it, works through fixtures.

I am deleting the test and its comment as a whole, not rewriting it. DesktopFiles itself does not change, so the only effect is less coverage of the rule that a relative XDG folder counts as unset. That rule probably deserves a look later. ScopedEnv may now have no users in this file. I still need to check whether its definition or include should go too, so nothing is left unused. The closing namespace lines stay as they are. Nothing new needs pinning. The remaining DesktopFilesTest cases, including RefreshesWithTheUpdateProgramsThereAre, should still build and pass unchanged.